When the user cancels the wait for the time-stamp server, the task row shows the cancellation as an error with a system error beside it. A cancelled PIN entry is already shown as a plain cancellation. The time-stamp case should be shown the same way: one description of what happened, and no system error text beside it.

Right now the TaskResult constructor that takes a Kestrum::Result moves lastOsError into errorDescription and clears it, but only when result.lastError equals SCARD_W_CANCELLED_BY_USER. That check is why this file includes win32/cryptapi.h at all. A cancelled time-stamp wait doesn't produce that code, so the row shows a failure description with the system text alongside, as if the signing had broken.

I don't want a second hard-coded comparison here. I'd rather ask the error module one question, IsCancelledByUser(result), that covers both the PIN and time-stamp cases. GetResultSystemErrorText needs the same knowledge so it can return the program's own translated text, for example the "Obtaining the time stamp was cancelled by the user" string. Keeping the rule in one place lets the row and the text agree, and it also drops the cryptapi include from this file. The header comments for the constructor and the text function need updating to name both cases. A test should check that a cancelled time-stamp record produces a row with the translated cancellation as its description and an empty lastOsError, and that a cancelled PIN entry still behaves the same way.